The one-pass tag reading of a line is checked against the per-name tag searches in two places, and the two checks have drifted apart. The fuzz harness compares every tag position, the tag count, whether the last tag is left open, and unknown tags, but it only aborts and never says which one differed. The unit test compares positions only. I want one shared check that both use, so the unit test covers the same four properties and a failure names what disagreed. I also want the test's sample lines to include malformed and unknown tags.

Today the fuzz harness has its own helper, verifierBalisesLigne, in an anonymous namespace. It builds a BalisesLigne from the lower-cased line. It then checks Position for head, /head, body, /body, meta, title and /title against chercherBalise, and NombreBalises and DerniereOuverte against compterBalises. Last, it checks BaliseInconnue against a walk over each '<', stopping at the first unknown one, that calls baliseConnue on sauterBlancs of the next character. Any mismatch calls std::abort, so a crash says nothing about which property differed. The unit test keeps its own copy of the name table and compares positions only, so a count, open-tag or unknown-tag divergence could pass the test and surface only under fuzzing.

I'll move the comparison into a header-only helper under tests/checker, included by both the harness and the test. It returns a short description of the first disagreement, for example "position of /head", "tag count", "last tag left open" or "unknown tag", and an empty string when everything agrees. A string lets the unit test print the offending line and the reason through EXPECT_EQ. The harness only needs to abort on a non-empty result. I keep the checks in the same order and the unknown-tag walk exactly as written, so the harness catches what it caught before.

The harness no longer needs the balisesligne.h include directly, since the new header brings it and trthtml.h. It keeps cstring only if other code there still uses it, which needs a look. The test loses its own name table and its direct trthtml.h include. The unit test should now exercise edge cases the position-only check missed: an unknown tag like blink, an unclosed "<a><b", a doubled "<<a>", a stray trailing '<', and spaces after '<' as in "< p>< /p>".